The buttons table in buttonWord is laid out in hand-aligned columns of four that don't match the other formatting in the code. Its unused bit 11 sits in the table as a bare false with no explanation. The table should read cleanly in the usual style, and that empty slot should be obvious to the next reader, without changing the word it produces.

Today buttonWord builds a sixteen-entry bool array from a ControllerState: up, down, left, right, start, back, leftThumb, rightThumb, leftShoulder, rightShoulder, guide, a literal false at index 11, then a, b, x, y. It ORs each entry into its bit position. The logic is fine. The layout is padded into four ragged columns, and that padding breaks as soon as anything is touched. The lone false looks like a typo unless you also read the doc comment above the function.

I'll reflow the initializer to ordinary line-wrapped style. I'll give false its own line with a comment saying bit 11 carries nothing, and add a trailing comma so the closing brace sits alone. The order and count must stay exactly the same, so each button keeps its bit. Other spots in the codebase probably need the same cleanup, with hand-aligned tables and continuation indents reflowed to match. Behaviour does not change. Any existing test that compares encoded button words against known values should still pass unchanged, and that is the check worth running.